On Linux desktops the program has no scalable icon to install into the icon theme. The application and tray icon exists only as raster images drawn at a fixed pixel size, so menus, launchers and docks either show a generic placeholder or scale a bitmap badly. We want the build tools to be able to write the same icon as an SVG document, invoked as `novu-skingen --scalable-icon <output SVG file>`, so packaging can install it. It must look like the drawn icon and follow the palette's accent colours, so the two never drift apart.

Today `RenderAppIcon(int size)` paints the icon into a transparent `QImage` with a `QPainter`. It draws a dark rounded tile with an accent border, a mouse body built by `MouseOutline` and filled with an accent gradient, a dark slit down the top of the body and a white wheel. At small sizes it snaps line widths to pixels. Nothing in the module produces a vector form, and the skin generator only knows the `<source data folder> <output data folder>` mode. A desktop icon theme wants a scalable image, so a bitmap cannot fill that role.

I plan to write the SVG text myself rather than pull in QtSvg and point a `QSvgGenerator` at the painting code. That would add a module dependency just for a build-time tool. It would also record whatever the painter does at one size, pixel snapping included. Shipping a large PNG instead is not scalable at all. The document is small. It has two linear gradients, a rounded rect, one path, one line and one more rounded rect, so writing it by hand stays readable. I reuse the geometry of the largest size with s = 256 and leave out the snapped widths, as a comment will say. The tile, body and wheel rectangles and the stroke widths s/40 and s/28 must match what `RenderAppIcon` uses, and I need to check each one against the painting code. The same goes for the gradient endpoints, which I give in user space from corner to corner. Colours come from `palette::kAccent` and `palette::kAccentDeep`, so the two renderings share one source.

The mouse body is the only curved shape, and I want it to be exactly `MouseOutline`'s path. I can walk the `QPainterPath` elements and emit them in order: M for a move-to, L for a line-to, and C for a curve-to followed by the first control point. The next two elements are `CurveToDataElement`s, the second control point and the end point, which I write as bare coordinates after the C. I close the whole path with a single Z at the end. That is fine for a single closed outline. If `MouseOutline` ever returned several subpaths, only the last would get an explicit close, though fill still treats open subpaths as closed. Numbers go out with `QString::number(value, 'f', 3)`, which does not depend on the locale, so a comma never appears as the decimal mark. Colours use `QColor::HexRgb`, which drops alpha. That holds only while the accent colours are opaque, and I should check that they are.

In the generator, a new `WriteScalableIcon` writes the bytes through a binary `std::ofstream`. It reports "cannot write" and returns 1 if the flush fails, and returns 0 otherwise. `main` keeps its argument-count check of exactly three. When the first argument is `--scalable-icon`, it takes the second as the output file, otherwise it runs the usual mode. The usage text gains the second form. The header gets a declaration next to `RenderAppIcon`. The installed icon only helps if the running window is matched to its menu entry, so the application also needs to set its desktop file name from a shared identity. The build or packaging rules will probably need a step that runs the new mode and installs the file, and that still needs a look.

One edge case is a source folder literally named `--scalable-icon`. It would now be taken as the flag, which I accept. Another is a missing output directory. The stream then fails and we return 1 rather than crash.

A test should parse the returned bytes as XML and check the 256 viewBox. It should check that the body path starts with M and ends with Z and contains C segments, and that the palette's accent hex values appear. Running the generator in the new mode should give exit 0 and a non-empty file. An unwritable path should give exit 1.